Many readers that pick a case from the words before a match repeat the same manual bookkeeping: they track where the previous match ended and slice the text up to the current match. Collect this in one shared helper so every reader computes its preceding text the same way.

Today `read_plain_temperatures` keeps a `previous_end` counter in its lambda. It slices `m.subject()` from that counter up to `m.start(2)` and then sets the counter to `m.end(0)`. The result, `before`, is fed to `compound_preposition_before` to choose the case. The same few lines recur in the EDRPOU, IPv4, decimal, scale, measurement, percent, compound-unit and time readers. Some slice up to group 0 and others up to group 2, and the counter is updated at slightly different points in some. That is easy to get subtly wrong. I'll replace the counter with a `PrecedingText` object whose `before(m, group)` returns the slice and advances to `m.end(0)`. Readers that stop at the match start call it without a group.

Behaviour here must not change. `before` should still run from the end of the previous match of `kPlainTemperature` to the start of group 2, which leaves group 1's text inside it. Keeping only that one stateful object in the capture stops any call site from forgetting to advance. A test should check that two temperatures in one sentence each take their case from the preposition that comes right before them.